When the display falls back to SDL's software renderer, presenting a frame is slow. The window's surface uses a 32-bit format, but the streaming texture holds 16-bit RGB565 pixels, so every scaled draw pays for a format mismatch. Presenting on the software path should be noticeably cheaper, with unchanged appearance. Machines without a usable GPU depend on this path, so its cost shows up directly as frame rate. GPU renderers should behave exactly as they do now.

Right now Open always creates the streaming texture as SDL_PIXELFORMAT_RGB565, and Present uploads the 16-bit frame (or padded_ when the size differs) with SDL_UpdateTexture, using a pitch of stride() * 2. That suits a GPU. With the software renderer, though, the texture is an ordinary surface. As I understand SDL's software path, fast scaled blits only happen between surfaces in the same 32-bit format as the window, so a 565 texture probably goes through a slower conversion-and-scale step on every Draw. One option is to render 32-bit frames everywhere, but the frame Surface is 16-bit throughout, so that would be a much larger change. Instead I choose the texture format based on the renderer kind. The software renderer gets SDL_PIXELFORMAT_RGB888, and everything else keeps RGB565.

I'll add a texture_format_ member that defaults to RGB565. In Present, the RGB565 case stays exactly as it is. For RGB888 I lock the texture and run SDL_ConvertPixels from the source into the locked buffer, passing the returned pitch. That way each frame is converted once. If the lock fails I return early, so texture_filled_ is not set and nothing is drawn. The w and h I pass must be the texture's logical size, the same as padded_. I need to check that the values in scope there match. A test should confirm that software-path output looks the same as before and that GPU uploads are unchanged.